The island class mixes naming styles. Its factories and operations use capitalised names, while its accessors and the surrounding core code use lower camel case. Reading an island template file also reports failure through an optional value plus a separate error string passed by pointer, unlike the newer code, which returns the error together with the result.

I want the island's interface to follow one naming style, and template loading to take its error from the file reader's result. Behaviour must not change: the same islands, messages and saved bytes. This makes the code easier to read and keeps error handling uniform.

Today `Insel` exposes `FromChunk`, `FromReference`, `OwnIsland`, `FromTemplateFile`, `GroundCopy`, `TemplateFile`, `TemplateName`, `CanDelete`, `AddLayer` and `Write`. Next to them are lower-camel accessors such as `record()`, `layers()`, `referenceEntry()`, `hasSettlements()` and `fromChunk()`. `FromTemplateFile` declares a local `why`, calls `ReadWholeFile(path, IslandTemplates::MaxFileSize, &why)`, which returns a `std::optional<QByteArray>`, and on failure hands `why` to its `fail` lambda. The helpers it leans on are also moving to the new style and error shape: `IslandRecord::convertOld`, `IslandTemplates::parse` and `get`, and `ChunkWriter::writeBytes`. The file reader `ReadWholeFile` is moving to the same model as well, so this file has to follow.

Most of the renames only change the first letter. `FromChunk` is the exception. Lowercasing it would give `fromChunk`, and that name is already the accessor that tells whether an island came from its own chunk. `ScenarioReader` calls it as `lastIsland_->fromChunk()`, and `GroundCopy` and `canDelete` use the underlying flag. A static factory and a const accessor with the same name are legal overloads, but they would be easy to confuse. So I name the factory `fromChunkPayload`, which also says what it takes. I do not rename `LoadTemplate` or `MoveBy` here, and `ChunkWriter::WriteChunkHeader` keeps its name as well. I only follow what the helpers now offer, so this stays a mechanical pass that is easy to check.

For the template file, I switch to `Result<QByteArray>` from `ReadWholeFile(path, IslandTemplates::MaxFileSize)` and pass `bytes.error()` to `fail`. This removes the out-parameter and the chance of reading a stale `why`. The `fail` lambda still writes only when `error` is non-null and returns `nullptr`. The checks after the read keep their order and their messages: `templateCutShort` when `parse` fails, `templateWithoutIsland` for an empty record, the layer-length check, and `templateWithoutArea` when width or height is zero. The new `Result` must still convert to false on failure and allow `*bytes` on success. I need to check that in its header.

`write` has to stay byte-for-byte the same. An unedited old-layout island goes back out as `oldChunk_` under `ChunkNames::OldIsland`. Otherwise a copy of `payload_` goes out, with city owners cleared in template form. Only the writer's method name changes, and the lengths passed stay the same. `groundCopy` still copies the ground layer only when the island has ground from its chunk or from template layers, so a copy does not depend on the document's chunk.

Every caller of the renamed names has to change too: the header, `ScenarioReader` (adding islands from chunks and references, and adding layers), and probably the UI code that deletes islands, makes ground copies, imports template files, or builds template file names. The compiler will list every spot I miss, since no old name is kept as an alias. In the reader, notices now go into `doc_.report_.notices` instead of a separate `notices_` list. The same list is still passed into `fromChunkPayload`, so the order of the notices stays as it was.

Tests should fix the behaviour in place, not the names. Loading and saving a scenario without edits, including old-layout islands, must give identical bytes. A template file that is missing must produce the reader's own error in `error`. A file that is cut short, one without an island record, and one with a zero-area island must each produce their messages. `groundCopy` of an island from a reference must carry the template's ground, and an island whose template could not be read must have no layer. `templateFile` must still return the expected relative name ending in ".scp".